Two option parsers, the job count and per-host value in the batch code and the page fetch timeout in seconds, each carry a private copy of the same digits-only, bounded UTF-16 number check. I want one shared, tested implementation in the strings module so the two can't drift apart.

Today `parseCount` and `parseSeconds` both reject an empty value and any non-digit. They build an int and fail as soon as it passes their bound, `kMaximumJobs` or `kMaxTimeoutSeconds`. `parseCount` also refuses zero. I'll write one helper that takes the maximum as an argument. It will accumulate in a long long, so any int maximum works without overflow. On failure it leaves the output alone, and it returns 1 or 0 like its neighbours `String_ParseInt` and `String_ParseInt64`. Zero is a concern only for the job and per-host counts, so `readCount` keeps its own `*count < 1` check. That check now runs after the value is stored, but the caller still fails there.

The test should cover zero, the maximum, one past it, an empty string, a sign, a leading space, a trailing letter, leading zeros and a very long run of digits. Each failing case should show the value left untouched.